The test sources and their neighbours have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `Lit` helper, several `QTest::newRow` rows and a long `QVERIFY2` condition. Others are wrapped early or by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy change, and any real edit to these files gets mixed up with whitespace churn.

I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews and formatting checks stay clean.

The menu test file today mixes styles. `Lit` is a single-line function well past the limit. `ReaderRegistered` keeps its guarded assignment on the `if` line. The `ScopedServices` constructions in `init` and in the refusing single-instance test are wrapped by hand. Several data rows, like "Shift+Tab goes forward", "Alt+Down does nothing" and "Alt+L with the list hidden", sit on one overlong line. The geometry check in the placement test crams two comparisons onto one line. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatting run wants to rewrite it.

The same drift shows up in the form's implementation, in `Items`, `HideHints` and `FormKeyDown`. It also shows up in the language tests and the launcher tests, where some lines were wrapped earlier than needed. A short function like `Fixture` was also spread over three lines when it fits on one. So I intend to format all of them together, not just the one file.

I will run the project's formatter and take its output as is. I will not hand-tune lines or fence blocks off from formatting. Some of its choices look odd at first. Adjacent string literals in a `<<` chain get split onto separate lines, so rows like "the root" and the hover rows become two-line pairs. The `all` language list in the installer data goes one name per line because it no longer bin-packs under the limit. The `places` table keeps its two-column alignment but with wider padding, because of the longest entry. Suppressing any of that would only bring the churn back on the next run. Consistency matters more here than my own sense of where a line should break.

Since this is meant to be purely cosmetic, I have to watch anything where layout could change meaning. String literals must keep their exact bytes. The Japanese fixture line in the language tests gets split into adjacent literals, and I need to confirm the break falls where concatenation yields the same bytes. It must not cut or attach to a hex escape in a way that changes it. Designated initializers in `platform::Services` must keep their field order. Test row names must not change, because QTest uses them as data tags. The initializer lists of hint labels and of member-function pointers must keep the same elements in the same order. The hover test depends on iterating every hint, and the layout test depends on lighting each element.

Nothing beyond formatting should change. No helper gets renamed, no assertion is loosened or tightened, and no data row is added or dropped. Inside the files, only whitespace and line breaks should differ. The only structural split is the Japanese literal, which stays one byte string through adjacent-literal concatenation.

No new test is needed; the existing suites are the check. Every test should build and pass exactly as before, with the same data tags. A second formatter run over these files should leave them untouched, which is the real outcome I am after.